Exporting a large list or ledger to a spreadsheet can take several seconds, and nothing shows that it is working, so the window just looks frozen. A long export should show how far it has got, while a short one should behave exactly as it does now.

Today writeSheet opens a SheetWriter, runs the fill callback over every row without handling any events, and then opens the sheet. On a big grid or dataset the UI simply hangs until the file is handed over. I want a modal progress bar to appear only once an export has run past a threshold of one second. Below that, no dialog is created and no events are handled, so quick exports behave as before. The bar has no cancel button, so nothing else can be started mid-write. It is application-modal and parented to the active window. It is created on demand rather than relying on QProgressDialog's own minimumDuration. That keeps the creation under my control and testable. I check the clock only every 100 rows to keep the cost down.

writeSheet therefore needs the row count and must pass a progress object into fill. exportDataSet can take the count from recordCount(), and the grid exports need the same change. The header comment should note the progress bar. A setter lets tests force the threshold to 0. The test should run a 500-row grid twice. With a threshold of 0, a zero-delay timer must find the modal "ExportProgress" dialog with a value in 1..500. With a long threshold there should be no modal. In both cases the sheet's last row must still be 501.